The batched scorer reads the holder records for a company all at once. The first time a position with holders comes up, it fetches the records of the holders of every candidate position in that company. For a company with many candidate positions, that makes one very large read, and all of it stays in memory, even though only a few positions are scored at a time. I want the records read in bounded groups of positions, with a default size and a way to set it. The scores must stay exactly the same as they are now.

Today `beginPosition` checks whether `m_records` already has an entry for the company. If it does not, `readRecords` builds a list of every distinct candidate code in `m_inputs.candidates` for that company. It then reads all their holders' records into `m_records[company]` in one call, passing `holders`, the employee count of the first position, as the count. Every later position of the company reuses that map. So the read size and the memory used grow with the whole company, and the count passed only reflects one position.

I'll give the scorer a holders-per-read budget, passed to the constructor. `m_records` will hold, per company, the positions of the last group read and the records keyed by employee. When a position is not in the loaded group, I read a new group. It starts at that position's code and follows candidate list order, skipping other companies and duplicate codes. It holds at most `m_holdersPerRead / holders` positions, assuming each has as many holders as the current one. Before the read I clear the previous group, so memory stays bounded. The count passed becomes `min(holders * positions.size(), m_holdersPerRead)`.

Chunking in list order is the natural fit for how positions arrive, probably in that same order, so each group is read once. It also keeps the existing guarantee that a holder's records do not depend on which other positions are read with it. The divisor is clamped to at least 1, so positions with no holders don't divide by zero. The group size is also at least 1, so a position with more holders than the budget is still read alone. In that case the count passed can fall below `holders`. I need to check in `HolderRecordsRead::read` whether that count is only a size hint or an actual limit. `m_current` keeps pointing at the same map object, which gets cleared and refilled, so the pointer stays valid.

The factory needs an overload, `batchedScorers(qsizetype holdersPerRead)`. The existing `batchedScorers()` forwards to it with `BatchedScorer::kHoldersPerRead`. The header should say what the overload does. A test should run generation with a tiny budget, such as 1, next to the default and compare the rows one by one. That covers positions grouped singly, companies whose positions are spread across the candidate list, and positions with no holders. It would also help to count the remote reads, to confirm that each group is fetched once when positions come in list order.